Power commands report their outcome as a bare bool in which true means failure, and the header has to warn readers about it. That inverted convention is easy to misread at call sites. The result of sending a power command should say plainly whether it worked. The behaviour itself should not change.

Today sendPowerCommand returns bool. True means failure. A model outside both dialects returns true. The plain path is sendPlainCommand(plain) || awaitPlainPrompt(). In runPowerCommands this becomes a `bad` flag that callers must read backwards. The header also carries a note explaining the convention. The session layer is moving to an explicit StepResult. sendFramedCommand, awaitFramedReply, readOutletStates and queryPlain probably all return it already, so the power header should follow. A named enum with [[nodiscard]] is better than only flipping the bool's sense. It makes success and failure read plainly, and it catches ignored results.

In the header I drop the convention note, change the return type, and change the Dialect::None comment to say Failed. In the source, Dialect::None returns StepResult::Failed. The plain path returns queryPlain, and that must still send and then wait for the prompt, or "XPOS" would read stale states. Every caller compares against StepResult::Failed or Ok; nothing may test the result as a bool. Tests should check three things. Unknown models fail. A failed command stops at its index with CommandFailed. A failed read-back yields ReadBackFailed.